When a program table edit is refused, the error message is built by joining a newline to each translated "line %1: %2" entry, creating a throwaway string per problem. The same pattern appears in other refusal messages. I want these messages appended directly, with exactly the same text.

In ApplyProgramTable, when problems exist, the refusal message starts with the translated header. Each RowProblem then adds "\n" + TranslateFormat(...). TranslateFormat probably returns a std::string, so each pass builds a temporary holding the newline and the formatted entry, then copies it onto message. It is not a bug, only needless allocation and copying. The same idiom sits in StoreNames and Refusal, so I will fix all three the same way for consistency. I will append the newline as a single character, then append the formatted text straight onto message. That avoids the temporary, and it is clearer than reserving space first or using a stream.

The output must not change. The message stays the header followed by one newline-prefixed entry per problem, with no trailing newline. With no problems, this branch is not reached. Callers still get a Status::Error with kRefused. A test should compare the full message text for one problem and for several.